The gateway test support cannot locate the embedded MEX modules on anything but a POSIX system with ".so" libraries. It assumes that file suffix and walks the modules folder with dirent. On Windows, and on platforms whose module files carry another extension, the tests either fail to load modules or find none. The tests should find and load the embedded modules on every platform the project builds for.

Right now `get` builds a module's path as SPARSEMEX_EMBEDDED_MODULES, a slash, the name and a literal ".so". `all` opens the folder with opendir and readdir and keeps every entry whose name is longer than three characters and ends in ".so". It strips those three characters to get the name. Both the suffix and the dirent API are POSIX-only, and dirent.h does not exist under MSVC. The other test helpers are being made portable too: TempFile moves to std::filesystem, and openFileCount gets Windows and macOS branches. This file is the remaining spot tied to one platform.

I'll have the build pass the real module suffix as SPARSEMEX_EMBEDDED_SUFFIX, so that define must be added in the build files alongside SPARSEMEX_EMBEDDED_MODULES. Hardcoding a per-platform table here would drift from what the build produces. I'll list the folder with std::filesystem::directory_iterator. Using the error_code overload keeps the old behaviour when the folder is missing: an empty list, not an exception. Names come from path().stem(), and the filter compares path().extension() with the suffix. That comparison only works if the suffix includes its leading dot and is a single extension. The sort stays. A test should check that `all` lists the modules the build embeds and that `get` loads each one.